In the RX group list editor, contacts can only move between the available list and a group's member list through the add and remove buttons. Users expect to drag selected rows from one list onto the other: dropping onto the members should add them to the group, and dropping onto the available list should remove them. A drop onto the list the rows came from should do nothing.

Today TGroupsForm builds two TContactPickModel tables, available and members, and membership changes only through AddMembers and RemoveMembers, which act on each table's selection. Neither table accepts drags. Since those functions already move "the selection of the other list", a drop only has to know which list the rows came from. The mime data can carry just an origin tag per model instead of serialized contact numbers. That means giving the model an origin string, a custom mime type, and drag-enabled flags. The form then filters drag-enter, drag-move and drop on both viewports and accepts only a cross-list drop. Carrying the actual numbers would duplicate the selection logic the buttons already have.

Edge cases: a drag onto its own list must be ignored, not accepted, and data without our mime type must yield an empty origin and be refused. Qt only delivers drop events during a real drag, which a test can't easily fake. So I'll expose a public DropRows that the filter calls, and the test will call it with the source model's mimeData. The test should check that a self-drop returns false and leaves the members empty, that available→members adds the selected contact, and that members→available empties the list again.